Mail sessions can only speak plain text today: the connection layer has no way to encrypt, so an account cannot use a server's TLS port or upgrade with STLS, and login details travel in clear. Connections should support both implicit TLS and an in-session upgrade. Certificates should be checked against the system or a fingerprint the user trusted. A refused certificate should be reported as such.

The abstract Transport today knows connectToHost, write, readAll and close. It signals connected, readyRead, closed and error, and the real transport behind createTcpTransport is a QTcpSocket. Nothing in the interface lets a session ask for encryption or learn that a handshake finished. So PopSession cannot honour an account that asks for STARTTLS, and it cannot open a TLS port either. I am adding two entry points to the base class, one for TLS from the first byte and one for upgrading a plain connection, plus a way to set a pinned fingerprint. They are virtual with a default that refuses through `error`, so other transports, probably including any test fakes, keep compiling and fail loudly.

Two new signals are needed. `encrypted` carries a summary for the capabilities text. `certificateRefused` carries a CertificateProblem from the certificates header, which is why the header is now included. For implicit TLS, `connected` must wait until the certificate is accepted; otherwise the session would start talking before the certificate check. A pin must hold even when the system accepts another certificate. Bytes received in clear before the upgrade must be dropped. A refusal must surface as `certificateRefused` followed by `closed`, not as a generic error. Tests should pin down each of these orderings.